Several test and host source files no longer match the project's formatter settings. Lines run past the column limit. Continuation indents and call arguments are wrapped inconsistently. One include block is out of order, and a table initializer has uneven alignment. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. It also probably breaks any format check. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test or function does.

The runtime test file exercises the extension runtime: chrome API presence, storage.local in its call forms, storage change broadcasts, tabs.create and tabs.query, content scripts, scripting.executeScript, and message routing. Its behaviour is fine. The problem is layout. Many statements are hand-wrapped in ways the formatter would not choose. Examples are long EXPECT_EQ calls whose first argument overruns the line, JavaScript snippets passed to value() that stick out past the limit, and a wait_for lambda spread over three lines when it fits on one as an argument. Some lines go the other way: two-line calls fit on one line, such as the getComputedStyle color check.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same holds for the storage test, the toolbar tests, the popups test, and the two host sources. In the host sources, the include of host/host.h sits before host/call_delivery.h. The signature of command_arg_map is also wrapped even though it fits, and deliver_to_world's signature wraps before a different parameter.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next person to format them would then produce the same churn. So I am applying the formatter's output as-is across these files and accepting its choices. Those choices include breaking a long EXPECT_EQ after the opening parenthesis, putting each palette entry of the extensions_menu colour map on its own line, and realigning the theme Case table.

The edge cases are in string literals, because the formatter splits them. In the onMessage listener snippet, the literal now ends with "return " and continues with "null;" on the next line. Adjacent literals concatenate at compile time, so the JavaScript text is byte-for-byte identical. The probe string in WebPagesCannotReachTheRuntime only gets its existing + concatenations broken onto separate lines, which leaves the value the same. The executeScript refusal strings keep their + tab + splice, just with different breaks. I need to check each split lands between or inside literals without dropping or doubling a space. The ", " and "resolve" insertions into with_callback are untouched, so the callback form still builds the same call text. The include reordering needs a quick look to confirm nothing in that file depends on declaration order. Both headers should be self-contained, so alphabetical order should be harmless.

Nothing else needs to change. No signatures, names or values move. deliver_to_world and command_arg_map keep their parameter lists. Only the line breaks differ, so headers and callers are unaffected. Other files in the project might have the same drift, and the formatter can sweep them separately. I will not pull unrelated edits into this change.

For verification, the existing tests are the check. Every RuntimeTest, StorageTest, ToolbarTest, ToolbarThemeTest and PopupsTest case should behave exactly as before, since no expected value or script text changes. Beyond that, what pins this down is the formatter itself. Running it in check mode over these files should report no differences. That is the property I want to hold from here on.